When the session asks for the options dialog, nothing opens. The request is simply answered as cancelled, so users cannot change their settings from inside a session. The same goes for the server setup wizard, whose request is ignored. This matters most when the session first explains what needs to be filled in and then asks for the options: the user reads the message and gets nothing after it. The dialog should open on the requested page and report whether it was closed with OK. It should appear only after any explanatory message is dismissed. The setup wizard should open when it is asked for.

Today CDialogHost::RunOptionsDialog ignores its page and calls done(false) straight away, and RunSetupWizard does nothing. ShowMessage opens a non-blocking information box with WA_DeleteOnClose and forgets it. Wiring in COptionsDialog is simple in itself. I create it with the settings, the initial page, and the keyword file and documents folder it needs, which become a Sources value passed into the host. I open it with open(), as the connect dialog does, so it stays window-modal and doesn't block. On finished I report result == Accepted and deleteLater the dialog. The wizard stores its own profile on Finish, so I just open it with WA_DeleteOnClose and read nothing back.

The ordering problem is the subtle part. The session often shows a message and then immediately asks for the options. With both non-blocking, the dialog would stack over the unread message. So the host remembers the open box in a QPointer, which clears itself when the box deletes on close. If the box is still visible, I defer: I connect to its finished signal and call RunOptionsDialog again with the same page and the moved callback. The connection's context object is a member QObject, m_lifetime, so the callback is dropped if the host is destroyed first instead of calling into a dead host. I rather not queue requests in a list or make the message modal with exec(). Those would either be more state or block the event loop the rest of the UI relies on. For the app, the documents folder fallback now has to be computed before the host is built and reused for the log path default. The Sources parameter defaults to empty so existing tests still construct the host.

I also expose OpenOptions and OpenMessage so tests can drive the dialogs. Tests should pin down a few things. OK answers true and Cancel answers false. The dialog is window-modal, starts on the requested page, and is gone after the event loop runs. When a message is open, no dialog appears until its Ok is clicked. In the font page, saving without a face selection must still write the loaded face, because the views ignore a font change that names no face.